Effect panels that show colours give no way to save a colour to the colour library's favourites. The wanted outcome is that adding a colour from an effect panel files a copy in the chosen list, or in the picker's default favourites list when none is given. A missing list gets created first. A colour that came from the library keeps its library name, and the original entry stays where it is.

Right now the MSPEffectWidget base class only helps subclasses report slider drags through reportDrags. There is no shared handler for putting a colour into the library, so every effect panel would have to repeat the library calls itself. I am putting one protected slot, handleAddToFavorites(ZelColor, QString uid, QString list), on the base class so each panel can connect its colour controls to it. The header has to include ZelColor.h so the slot signature compiles.

When the list name is empty, I use ZelColorPickerButtonsWidget::defaultFavoriteListName(). That keeps the picker and the effect panels agreeing on one favourites list and avoids hard-coding a second name here. If the list is not among getModifiableLists(), I create it. If createColorList returns an empty result, I log a warning and stop.

A colour with no uid gets a plain createColor. A colour that already has a uid goes through createColorWithName with getName(uid), so it keeps its library name. I create a new entry instead of moving the existing one. As far as I can tell the library gives the copy a fresh uid, so the original stays in its own list.

A test should check that the default list is used when none is given, that a missing list is created, that the copy keeps the original's name, and that the original entry is left where it was.